When a statement fails because another program has the table busy or locked, callers only get an error message. They cannot tell this passing condition from a real failure. The statement needs to report this case separately so callers can retry instead of treating the file as broken.

Right now Sentencia stores only a text when prepare or exec fails. The text comes from conexion_.mensaje applied to lastError(). queOcurrio already reads the engine's primary code by masking nativeErrorCode with 0xff and switches on it. But nothing outside that namespace can ask which code it was. So a busy or locked table looks the same to callers as damage or a missing file. I am moving the code extraction into its own codigoMotor function, which returns 0 when there is no code. queOcurrio keeps its behaviour. A public esTablaOcupada checks the code for Ocupada or Bloqueada and is declared in the header next to mensajeErrorTabla.

In Sentencia, both failure paths (the prepare in the constructor and ejecuta) should go through one anotaError helper. That helper sets error_ and a new ocupada_ flag together, so the two can never disagree. The flag is exposed through ocupada(). The alternative is for callers to match on the message text, which is fragile. I will not make Sentencia retry by itself; whether to repeat is the caller's choice. Callers still need a look to decide where to use ocupada().

Tests should pin down three things. A table held open by a second connection sets ocupada() to true. Damaged or nonexistent tables, and errors with no native code, leave it false. The existing messages stay the same.